Model files cannot say which units their figures are in. Every saved model is read as Pa and N/m³, so an analysis whose new models use kPa and kN/m³ has no way to save and reload a model in those units without its numbers being reinterpreted. The reader should accept a top-level "units" key naming the unit system. It should refuse unknown names, and refuse any system other than si-pa for analyses that do not choose units. A file without the key must keep loading exactly as saved, in Pa and N/m³. When the file leaves out an input, the default that fills it should be expressed in the file's units.

Today the reader checks the top-level keys against a fixed set: format_version, program_version, analysis, inputs, last_run, sampling and report. Anything else is refused as an unknown key, so a "units" key would be rejected outright. `Inputs` then builds the input map. When a key is missing, it falls back to `field.defaultText` verbatim. For an analysis with `choosesUnits`, those default texts are written in kPa and kN/m³, the system of its new models. A file in Pa that omits an input would therefore get a kPa figure silently mixed in, which is wrong by a factor of a thousand.

I'll add "units" to the accepted keys and read it in a small `Units` helper before the inputs are parsed. Its result goes into `model.units` and is passed on to `Inputs`. A missing key means `kUnnamedFileUnits` (si-pa), not `DefaultUnits(analysis)`. That matters because every existing file was saved without the key and its figures are in Pa. Defaulting to the analysis's new-model system would quietly rescale old files. The value goes through `Text`, so a non-string is refused the usual way, and then through `UnitSystemNamed`. An unknown name is refused with the list from `UnitSystemNames()`. If the analysis doesn't choose units and the name is anything but SiPascal, I refuse as well and mention si-pa, since such models are Pa-only.

For missing inputs I'll use `DefaultTextIn(analysis, field, units)`. It converts the default from the analysis's default system into the file's system. The note should quote the converted text, so the user sees the figure actually taken. Defaults supplied from another source are probably already in the right units, but that path still needs a look. So does the writer, which has to emit "units", and `ConvertModelUnits` callers.

Tests should cover these cases:
- A file without "units" loads as SiPascal, with unchanged figures, for a choosing analysis.
- A kPa file is accepted and recorded.
- An unknown name is refused with the name list.
- A non-Pa system on a non-choosing analysis is refused.
- A missing input in a Pa file of a choosing analysis gets the converted default, and the note shows that converted text.